Lit draws cost too much under software vertex processing. The generated vertex shader loops over a uniform light count and branches on each light's type at run time, and every vertex pays for that. Each program should be built for the lights that are actually enabled and their types, with no loop and no branch on the type. Lighting results must not change: directional, point (including its range cutoff) and spot must still light as before. Enabling, disabling or retyping a light must pick the right program, and each distinct combination should compile only once.

Today the lit path of OvGenerateVertexShader emits one generic loop, `for (int i = 0; i < uLightCount; ++i)`. Inside it the shader reads the type from `l0.w` and branches to directional, point or spot math, and it `continue`s when `dist > l1.w`. OvProgramKey knows nothing about lights, so one program serves every light setup, and software vertex processing runs the loop and the branches on every vertex. I want to move the light set into the key. I will replace `pad[4]` with `lightCount`, `lightTypes[2]` at 2 bits a light, and one byte of pad, with OV_PROGRAM_LIGHTS capped at 8. PrepareDraw then fills these by walking `m_lightOn` in the same order the uniforms pack the lights. The generator unrolls one block per light, and the type is known when the shader is generated.

In the unrolled form I can't `continue`, so the range cutoff becomes `att = 0.0` when `dist > l1.w`. Directional lights skip the position and attenuation math entirely. The key only changes if something marks it dirty, so EnableLight must set `m_keyDirty`. SetLight must do the same when the stored type changes, and it has to compare after the invalid-type fallback to point, not against the raw input. Changing only colour or direction keeps the program and stays a uniform update.

The test should step through these setups: a directional light at half grey, then a short-range point light that the quad lies beyond and that must give black, then directional again, then a second directional light that saturates to 255, then back to one. Each new combination should compile exactly once, and each return to an earlier setup should compile nothing.